The line simulator cannot yet imitate how real field devices misbehave. Today a response-code fault only refuses outright: the command is not carried out and no data comes back. It also allows one code for every command. Real devices send warning codes together with data. They set status bits such as "loop current fixed", answer command 0 short, answer with another device's address or in the other frame form, and put recognisable junk bytes ahead of the preamble. We want the simulator to reproduce all of these, with different codes per command, so the master's handling of each case can be tested against realistic answers.

Right now `CSimLine::Serve` checks one `faults_.responseCode` selector. When it hits, the reply is built by hand: request's frame form, address and command, with `responseCodeValue` as the code. The device is never asked to handle the request. Every injected code is therefore treated as a refusal with no data, even a warning, where a real device does the work and answers normally. The device status byte is also left at its default in that path rather than taken from the device.

My plan is to work out a single effective code first. The single `responseCode` selector keeps priority, and after it the first hit in the new `responseCodes` list wins, which allows one entry per command. A small predicate marks the device's warning codes: 8, 14, 24–27, 30 and 31. For a non-warning code I keep the hand-built reply but take `deviceStatus` from `device->Sample(now).status`, because a refusal still carries real status. For a warning code I let `device->Handle` run and overwrite the code only if the device itself answered 0, so a genuine error from the device is not hidden. I considered encoding warning-ness in the options, but the code alone decides it, so the check belongs here.

The remaining faults act on the finished reply before framing. Status bits are ORed into `deviceStatus`. `shortIdentity` drops the last data byte, but only for command 0 when there is data. `wrongAddress` flips the low bit of the last byte of a long address, or of the polling address in a short frame. `wrongForm` toggles `longFrame` and, when switching to long, puts in `device->LongAddress()`, since a short-frame address is too small. Going from long to short leaves the address array alone. Whether that yields a sensible polling byte still needs a check. For noise, a non-empty `noisePattern` is inserted verbatim in front of the frame. It deliberately bypasses the rule that random noise never looks like a preamble, because the point is to feed specific bytes like FF 86 11.

The options parser and `LineFaults` need the new fields and flags, and the help text should describe the split between warnings and errors. Tests should cover parsing of repeated response codes, hex noise bytes, and rejection of bad values. At line level they should check three things: a warning still returns data, an error returns status only with the device's status byte, and status bits and the address or form changes reach the wire.